When a batch of conversions ends, the only thing the app reports is how many of the tasks converted and whether the batch was cancelled. A user with a long list cannot tell which rows failed or why, how many were stopped partway through, how many never got their turn, how long the batch took, or where the output went. The end-of-batch report should give all of this, so that a summary window can show what happened without the user searching the job list row by row.

At present, HandleTerminate records a problem on the row when a job does not finish with an error, and counts the jobs that do finish. EndBatch fills the summary with Tasks, Finished and Cancelled. The output folder is read from the settings ini only inside the branch that opens it, and only when openOutputFolder_ is set. Nothing keeps a record of rows that ended without a result, and nothing notes the time the batch started.

I'll sort each unfinished job by one rule. A non-empty error goes to a failed list along with its row and reason. Otherwise info.Ran decides: a job that ran and was stopped counts as stopped, and a job that never ran counts as not started. The failed list starts from the rows Start left out as skipped, so a source missing at the start still shows up as failed. I'll take the start time from steady_clock in Start, because wall-clock changes must not skew the elapsed time. I'll read the output folder into the summary every time, whether or not it gets opened, and use that same path for the open step, keeping the existing length check of more than 2. That removes the second read. Moving failed_ into the summary is fine because Start resets it.

Tests should pin down these cases. Cancelling during the first of three jobs gives one stopped, two not started and no failed rows. Sources removed mid-batch are listed as failed with the same reasons their rows show. A row skipped at the start appears in Failed. The summary's OutputFolder matches the stored setting.